The spectrum and crossover display does too much work every animation frame, even when nothing is happening. Each frame it looks parameters up by name, copies the whole trace to check whether it moved, and rescans the trace to find its vertical extent. Its clipping only tests against the bounding box of the dirty area, so a crossover whose line, handle or label barely touches that box is redrawn in full. In silence and on small partial repaints, the editor should do close to nothing. What is drawn must look the same as today.

Right now `crossoverValue` calls `processor.apvts.getRawParameterValue` with a freshly built parameter ID on every read. `advance` and painting call it repeatedly. The parameter's atomic lives as long as the tree, so I can look up the pointer once per crossover in the constructor and store it. The constructor already reads `crossoverValue (k)` to fill `shown.crossovers`. That means the pointer for `k` has to be stored before that read, in the same loop. I'll check whether anything else calls `crossoverValue` before the constructor body runs. Probably nothing does.

The trace path is the heavier cost. `advance` copies `traceYs` into `drawnYs`, runs `traceFor` to overwrite `traceYs`, and compares the two vectors. That means a vector copy, and so an allocation, every frame. `traceExtent` then runs `minmax_element` over every column each time it's called, and `advance` calls it twice. I'll replace `traceFor` with a member that does three things: it writes into a second persistent buffer, compares that buffer with the drawn one, and swaps only if they differ. It returns whether anything moved. The top and bottom y get computed once, at swap time, and cached for `traceExtent`. Passing the sample rate in from every caller served no purpose, so the function reads it from `processor.liveFeed` itself. The stray `traceSampleRate` member is unused, so it goes. I considered keeping `traceFor` and just reusing a scratch copy. That would still pay for the compare and the min/max scan separately, and every caller would still have to know about both buffers.

The silent branch has to change shape. It used to `assign` and return early. Now it fills the next buffer with `floorY` and falls through to the same compare. A steady silence then reports no change after the first frame, and `advance` adds no dirty area. The per-column bin table is still rebuilt only when the column count or sample rate changes. When the plot is resized, the next buffer gets resized to the new column count. A size mismatch always compares unequal, so the swap happens and the old-sized buffer is left to be resized next time. `traceTop` and `traceBottom` are set only after a swap, so `traceExtent` has to keep its early return for an empty trace. After any swap the trace is never empty, because there is always at least one column.

For clipping, `g.getClipBounds()` is the bounding box of the whole dirty region. When `advance` hands back a `RectangleList` of separate strips, that box can cover parts that aren't being repainted. I'll switch to `clipRegionIntersects`, which takes an integer rectangle, so each float extent goes through `getSmallestIntegerContainer`. In `paintCrossovers` I'll cull the line, the triangular handle and the frequency label separately. Each gets its own rectangle, grown by 2 pixels for anti-aliasing. That way a repaint of the trace near a crossover doesn't redraw the label's text. Each rectangle must fully contain what is drawn: the 2-pixel line around `x`, the 10-by-8 handle, and the 88-by-16 text box at 26 pixels below the plot top. Anything that falls short would leave stale pixels.

The analyser change goes along with this. An all-zero frame skips the transform and just releases every bin. Together with the flat trace, that keeps silence nearly free on both the audio-analysis side and the drawing side.

Tests should check several things. Updating twice with an unchanged spectrum reports a change the first time and no change the second. Steady silence yields a flat trace at the floor and, after the first frame, no dirty area from `advance`. The cached extent equals the true min/max after every change, including right after a resize. `crossoverValue` still follows parameter changes made after construction. A partial repaint touching only a label area draws the label exactly as a full repaint would.